When a run finishes, the desktop app's status bar shows only σ1 and σ3 trend/plunge and R, in a format of its own. That is less than the figures show, and it differs from their notation. Users who look at the status bar to check a run cannot see σ2, the threshold, the differential stress for the CRSS they entered, the regime or SHmax. They also cannot match the status bar against the figures. The status bar should show the full result on one line, in the same notation the figures use. It should include the magnitudes computed for the run's CRSS.

Today `result_summary` uses snprintf to build the status text. It writes "σ1 t/p, σ3 t/p, R = x.xx" with %.0f for trend and plunge and two decimals for R. That text reaches the status bar through `status_text` and then `run_summary`, which the session calls on the run's thread once the driver stops. It leaves out σ2, SEUIL and every magnitude, and it formats numbers differently from the figures. So the same run reads differently in two places.

I don't want to widen the snprintf string. I would rather have the figures code own a single one-line rendering of a result and its `StressMagnitudes`, and have the status bar call it. Then both places share one notation, and the status bar never drifts from it again. The line needs magnitudes, and those need the CRSS. So `result_summary`, `status_text` and `run_summary` each take a `crss_mpa`, and `results::stress_magnitudes` computes the magnitudes from it. With snprintf gone, the `<cstdio>` include can go too.

The harder part is where the CRSS comes from. `options.summary` is currently the bare function `run_summary`, and its signature is `(state, exit_code)`. I will wrap it in a lambda that captures `remembered_crss` by reference and reads it when the run ends. The lambda is called on the run's thread, while the session writes `remembered_crss` on the GUI thread when a new run is requested. So the session should update it only while no run is computing. Otherwise a finishing run could report a CRSS that belongs to the next one. This needs to be checked in `RunSession::new_run`. It should be guarded with `!running()`, which also keeps the value the finished run actually used. Capturing by reference is fine only if `remembered_crss` outlives the session. It is declared in `main` before the session is created, but its lifetime should still be confirmed. The magnitudes can also be undefined. In that case the shared line prints "Δσ undefined" instead of a number, and the status bar then shows the same.

The tests belong with the one-line renderer in the figures tests. One should compare the full expected string for the example result: all three axes as three-digit trend and two-digit plunge, R to three places, SEUIL to four, Δσ with the CRSS in parentheses, regime, and SHmax in degrees. Another should check that undefined magnitudes produce the "Δσ undefined" segment. The status-bar wiring is thin enough that a manual check is enough: run it, then start a second run while the first is still computing. The finished run's line should still carry its own CRSS.